The CLI tests each carry their own code for launching the `orvalis-cli` binary and collecting its exit status, stdout and stderr. That code is a hand-rolled popen/pclose sequence with wait-status macros and a temporary stderr file. Other test files need the same thing, so copying this block around keeps spreading the same fragile details.

I want one shared way to run the CLI from tests, with an optional environment prefix, returning the status and both output streams. This test should use it without changing its expectations. The nonexistent-input-file cases should be checked in one place rather than scattered through this table.

Right now the `Cli` fixture's `run` builds a shell command. It prefixes `SDL_AUDIODRIVER=dummy`, quotes the `ORVALIS_CLI` path, and redirects stderr into a file named "stderr" inside the per-test directory. It opens that with popen. stdout is read with a single fread into a 4096-byte buffer. After pclose it maps the wait status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. Finally it reads the stderr file back through `ReadBytes` from the wav builder helpers. The result goes into a local `Result` struct with a defaulted equality operator, so `EXPECT_EQ` can compare the whole triple.

Nothing in this logic is specific to this fixture except the environment prefix. Keeping it local means every other test that drives the CLI would copy it, along with its quirks. The single fread can stop short of EOF, and the stderr path depends on the fixture's directory.

I'd rather move the mechanism into a common test header than make the fixture a base class other suites inherit. A free function taking the argument string and an environment prefix is easier to reuse from suites that don't want this fixture's directory setup. `Result` becomes an alias of the shared result type, so the case table and the `operator<<` used in failure messages stay as they are. `run` no longer needs `at()`, so it becomes static and just forwards with `"SDL_AUDIODRIVER=dummy"`. The `cstdio`, `sys/wait.h` and `unistd.h` includes go away here because nothing in this file uses them any more.

Several edge cases move with the code. The shared helper has to find its own place for captured stderr, since it no longer has the fixture's directory, and that place must not collide between runs. It should read stdout until EOF instead of trusting one fread. It needs to keep the -1 convention for non-normal exits, or the expectations' status column changes meaning. It also needs `ORVALIS_CLI` defined wherever it is compiled, so the build setup for the common test code probably needs that definition too; I still have to check. Equality must stay member-wise over status, out and err. One more thing to check is printing: the `operator<<` stays in this file's anonymous namespace. Because the alias does not change which namespace the type belongs to, gtest may not find it when printing a mismatch. If it doesn't, the operator belongs next to the shared type.

I'm also taking the "input file does not exist" cases out of this table. Those are `picture` with a missing source, `mandel --palette` with a missing file, `wave-info` on `none.wav`, and `dxf-info` on `none.dxf`. They are the same failure shape across commands and fit a focused test for missing inputs better than this per-command message table. Before dropping them I need to confirm that coverage exists, with the exact texts, including the odd "Error on Fail in file open = 2" wording for pictures.

The test should still assert the full status/stdout/stderr triple for every remaining command, and that no output files are left behind for rejected runs. The shared helper deserves a small check of its own: a stdout longer than 4096 bytes comes back whole, and a non-zero exit status passes through unchanged.